When the program gets a quit signal such as SIGTERM while work runs behind a progress box, some of that work does not stop. A progress box that is still waiting out its minimum duration is not visible yet, so the quit handling passes over it. The work keeps polling that box, never sees a cancel, and the program does not end promptly. Every progress box should count as cancelled on a quit signal, shown or not. Running loops should end, and a question asked while callers unwind should return at once. A test should cover this.

Right now `quitOnSignal` goes through the top-level widgets and emits `canceled` on each `QProgressDialog` that is visible and not yet cancelled. Then it calls `QCoreApplication::exit(0)`, which ends every running event loop. The visibility check is the problem. A `QProgressDialog` whose value is set stays hidden until its minimum duration passes, but the slicing, loading or saving work behind it polls `wasCanceled()` on this thread all the same. So a quit that lands in that window leaves the work running, because its box is hidden and gets skipped.

The fix is to drop the `isVisible()` condition and keep the `!wasCanceled()` guard, so no box is cancelled twice. I'll also extend the comment to say that an unshown box is still polled by its work. Tracking the work's boxes separately would be another option, but the top-level scan already finds them, and visibility was never the right test. I considered whether a hidden box could be stale and not tied to any work. If it is, emitting `canceled` on it during program end does no harm.

For the test, I'll add a case to the program-entry tests. It builds two boxes: one shown and application-modal, and one with a minimum duration of 60000 and a value set so it waits unshown. A counter is connected to `canceled` on both. Inside a `QEventLoop` that stands in for a modal loop, a zero-delay timer calls `quitOnSignal(nullptr, SIGTERM)`. The test expects two cancels, both boxes reporting `wasCanceled`, and a fresh loop's `exec()` returning -1 at once, which is the question asked while callers unwind. Because `exit` leaves later loops refusing to run, the test then runs `QCoreApplication::exec()` once with a queued quit. It checks that a new loop works again by exiting with 7. A watchdog guards against a loop that never ends.